The watch-list window's model code repeats itself. The same cell-by-cell copying of a stock row (code, name, and for the watch list the three price columns) appears in several grid refill routines. The two arrow buttons that move a stock between the candidate list and the watch list are near-identical blocks that differ only in table, grid and selection. The double-click "add candidate" path repeats the same existence check and insert. The window should behave exactly as it does now, but each of these actions should be written once, so that later fixes cannot land in one copy and miss the others.

Right now, DSP_KOCYU_Grid, fillUnsorted and judgeWatchList each walk a recordset with a manual counter. For every row they write Wmgcode centred and Wmgmei left-aligned. When the target is the watch list (grid 2), they also write WzuvemoK, WzuvemoG and WzuvemoM right-aligned as amounts. The first two routines branch on WGrid == 2. judgeWatchList always writes to grid2, and after writing it reads G and M to colour reached targets. Image1_Click and Image2_Click are mirror images of each other. Each bounds-checks its selected row against its grid and reads code and name from columns 0 and 1. It looks the code up in the other table and returns if it is already there. Otherwise it inserts into that table, refills the destination unsorted, deletes from the source table, clears the selection and redisplays the source. MSFlexGrid1_DblClick does the same existence check and insert against WorkKocyu.

I plan to pull the row writing into one member that takes the grid, the row number and a const recordset. Whether the price columns are written depends on whether the grid passed in is grid2, which I test by address. The alternative is to keep passing WGrid, but then judgeWatchList would have to pass a magic 2. The grid reference already carries that information. The loops in the two refill routines become for-loops that start n at 1 and step it alongside moveNext, which matches the old pre-increment. judgeWatchList keeps its own counter, because its loop body does more than write the row.

For the moves, I add one routine keyed by the source grid number. From 3 it moves candidates into the watch list: WorkKocyu to Table_KOCYU, refill grid 2. From 2 it moves back the other way. The selection reference comes from selRow(from) and the grid from grid(from). I still need to check that those accessors exist and return SelRow3/SelRow2 and grid3/grid2 as I expect. The order of steps stays exactly as before: check, insert, refill the destination unsorted, delete, zero the selection, then DSP_KOCYU_Grid on the source. Keeping that order matters because fillUnsorted runs before the delete.

The existence check and the insert become two small helpers that take a table name. The double-click handler then reads as "if not present, insert". Since the table names are now concatenated into the SQL, the query needs std::string construction at the front. The names are fixed literals, and the code and name values still go through core::SqlText as before.

The header needs the four new private declarations and a forward declaration of core::Recordset. The source file needs to include core/Recordset.h, because the helper calls field on the recordset. I should confirm that Recordset::field is callable on a const reference; if it isn't, the parameter can't be const.

A test should pin down the move behaviour in both directions. Moving a selected candidate puts it in Table_KOCYU, removes it from WorkKocyu, and clears the selection. Moving a code already present in the destination leaves both tables untouched. An out-of-range selection (below 1 or at or above the row count) does nothing. For the grids, a test should check that grid 3 gets only code and name columns while grid 2 gets the three amounts, and that row numbering starts at 1. I'm also tidying a small test helper so the CLI command string is built in one shared place, which is the same kind of cleanup.